The machine's memory can only be reached through segment and offset pairs. An emulated processor, such as the DOS runner's, forms linear addresses itself. It needs byte reads and writes at a linear address that still pass through the same A20 bus mapping, so that wraparound behaves exactly as it does for far accesses.

Today far_read and far_write compute seg * 16 + off as a 32-bit value. They pass it through bus_address and then go to memory_. That is the only path to memory from outside, and it is tied to the segment:offset form. A CPU emulator driving the machine already has a linear address (up to 10FFEFh in real mode). Splitting that address back into a segment and offset just to call far_read would be artificial. Calling memory_ directly would skip bus_address and lose the A20 masking. So I'm adding public mem_read and mem_write that take the linear address and do the bus_address step. The far accessors then call them, which leaves a single place where the mapping happens.

The header needs the declarations and a comment on the address range. Tests should check that a write at FFFF:0420 lands at 100410h, or at 000410h while A20 is masked, both through the runner and through direct linear calls. Recorded bus events should probably match between the far and linear paths, which still needs a look.